External tables written in Jet form, such as another database file in brackets or an Excel sheet, are translated with a name that is only unique inside one statement: every statement calls its first source `jet_external_1`. Now that the session reads sheets and attaches other database files, and keeps them until the connection closes, that name is ambiguous across a script. Each statement that names the same file should reach the same attachment, and a different file or sheet should get its own name, so that mixed scripts read the right data.

Today the translator numbers external sources per statement, and the test pins the literal `jet_external_1` into the expected SQL. That worked while each statement's externals lived and died with that statement. The session now keeps staged sheets and attached files until `close()` clears them. A script can name a sheet in one statement, a database file in the next, and the same file again later, and then a per-statement counter breaks. Two different sources both become `jet_external_1`, while the same file could be attached again under a second name.

So the alias has to follow the source, not its position. The same database file must map to the same alias however it is written: as a bare bracketed path, or with `;Database=`. Another file, or a sheet, must get a different alias. I'd rather make the alias stable per source than keep a counter and rename at execution time, because the translated SQL already embeds the alias, and any later renaming would mean rewriting that SQL. Whatever form the alias takes, the test should not hard-code it. It should check that the SQL uses `sources[0].alias`, and that the file path stays out of the SQL.

The test should pin down these things. A sheet source's SQL selects from its alias. A database source's SQL qualifies the table as alias-dot-table. A `delete` against `[;Database=/tmp/bak.mdb]` yields the same alias as the earlier `[/tmp/bak.mdb]` insert. `/tmp/other.mdb` yields a different alias, and so does a different workbook sheet compared with the first sheet. The console test separately exercises reading, attaching and writing end to end.